Today exactly one UI backend is linked into a program, and `uiBackend()` resolves to it at link time. Because of that, the handoff tests cannot run against the headless backend in a build that also links a native one. A program should instead say at startup which backend it runs on. The native program's main should keep its current behaviour.

At present `rt::runApplication` takes only the program description. It builds a static `RuntimeScope` from that description and leaves the backend to whatever `platform::uiBackend()` the link supplied. Each of the win32 and FLTK libraries defines `uiBackend()` itself, so the backend is fixed by which library is linked. Headless tests therefore need a separate link. The fix is to pass the backend in explicitly. `runApplication` and `RuntimeScope` will take a `ui::UiBackend&` and register it through `ui::useBackend`. The native libraries will define `nativeBackend()` rather than `uiBackend()`. `uiBackend()` will return whatever was last registered, and calling it before anything has been registered aborts. I prefer a runtime choice over keeping link-time selection plus a second headless library, because one build can then test either backend.

The same pass moves the UI code from the `platform` namespace to `ui` and moves the headers from runtime/ to vocabulary/. So `HandlerArgs` now uses `ui::EventArg`, and `endProcess` becomes `ui::endProcess`. Code that touches the FLTK posix helpers now has to spell out `platform::posix`. The program's main has to pass `ui::nativeBackend()` and include ui/ui.h and the program header. Every `RuntimeScope` in the tests needs a backend argument. Tests should check that a backend registered this way is the one `uiBackend()` returns. They should also check that the handoff behaviour holds on both the headless and native builds.